The main window has no way to let the user pick an existing file to open. The only file picker asks where to save. The coming report comparison and recheck features need the user to choose saved reports. That choice has to go through the dialogs abstraction so tests can answer it and headless runs can cancel it.

Today the dialogs interface offers a message box, a save-file picker and a printer picker, and nothing for opening a file. The comparison rules in the main window (compare with saved, compare two saved) have to ask for a saved report. Calling QFileDialog directly there would bypass the interface. Tests could then not script the answer, and the stream front end could not refuse it. So I am adding a pure virtual openFileName beside saveFileName, taking parent, caption, folder and filter. It returns the chosen path, or empty text on Cancel, which matches saveFileName's convention. There is no proposedName because the user picks an existing file.

Every implementation has to follow. The widget version calls QFileDialog::getOpenFileName with the folder as the starting directory. The stream version returns empty, meaning Cancel. The test fake records the call in fileCalls with an empty proposed name and answers from the same fileAnswers queue, cancelling when that queue is empty. A test should check that an empty answer makes the comparison stop quietly. It should also check the recorded caption, folder and filter.